The print header's formatting doesn't match the rest of the code base. One comment line about the report values runs far past the column limit. The two DOAUFTRAGPRINT declarations are wrapped much earlier than needed. The trailing comments on the PrintResult outcome values don't line up. Running the project's formatter over this header changes it, which adds noise to every later change and hides real edits in review. I want the header to come out of the formatter unchanged, with no change to any declaration, default argument or documented behaviour.

The header declares PrintResult, with its Outcome values kOutput, kNoReport, kStopped and kOutputFailed, and the two DOAUFTRAGPRINT overloads. Its layout has drifted from the formatter's output in three places. The first three outcome comments are aligned to a narrower column than kOutputFailed's comment. The step-6 comment has one line that overruns the limit, and the next line is short. Both overloads break their parameter lists well before the line is full.

The fix is whitespace only. I align the outcome comments two spaces past the comma after the longest enumerator, kOutputFailed. I rewrap the step-6 comment so each line fills to the limit, probably 120 columns, keeping every word and the listed order of the report values: nMandant through cAkoNtoBto, then nSumme, nNetto, nMwstBetrag and nBrutto. I refill the two parameter lists the same way. The names, types and the default of deliveryNote to false stay as they are. I run the formatter rather than hand-editing, because it is the tool that will judge the file. Hand edits would just drift again.

The same formatter run touches the matching definitions in the implementation file. Their signatures need to wrap the same way as the declarations. That run also rewraps the long German message strings, and splitting a literal into adjacent pieces must keep the text identical. The run touches the finalisation and numbering files too, where it sorts the includes, aligns the journal field table and NumberingResult's comments, and rewraps numberingStep's declaration. Reordering csignal and cmath is harmless for standard headers, but I'll still check that it builds.

Nothing here changes behaviour, so no new test is called for. What should hold is that the project builds without warnings and the existing print and numbering tests still pass. A second formatter pass over these files should produce no changes, and a whitespace-insensitive comparison should show only layout moved. In the split message literals, the joined text must stay byte for byte the same, including the "\n" before the error text.